A few lines in the assignment-parsing code run well past the project's line-length limit. These are the refusal message in ParseAssignment and the NUL-byte error and line-source label in ReadAssignmentLines. That makes them hard to read and review, and the formatting check may flag them. They should be wrapped to fit, with no change in behaviour or message text.

Three statements are far wider than the code around them. The first is the message built inside the refuse lambda in ParseAssignment, which joins the optional `in.where` prefix, the quoted ShownInput(arg), and "' is not " plus the form. The second is the Error call in ReadAssignmentLines that reports a NUL byte as UTF-16 text or a binary file. The third is the push_back that stores each non-empty, non-comment line with its source label, either "standard input" or ShownInput(path), followed by ": line " and the number. Nothing about them is wrong. They only ignore the column limit the rest of the file follows, probably the one set in the project's clang-format configuration.

I want to wrap them the way the formatter would rather than reshape the logic. I'm not pulling the label into a local or splitting the error string literal. Either would change more than layout and invite review of semantics. Breaking at the `=` and after `+` keeps every string byte-for-byte the same, so error output, exit status through UsageError, and line numbering are unchanged. No test needs to change. Existing tests on these messages should still pass, and running the formatter over the file should now leave it untouched.